Uploading a sound file to the Velmora site sends many chunk calls. Each call opens a new connection and does a fresh TLS handshake, and for a small chunk that handshake costs more than the chunk itself. Uploads should reuse one open connection for all their calls, so they are not slowed down this way.

Today WSVelmoraHelper::call builds a fresh binding from WSVelmora::soapBinding for every message and starts it at once. Each HttpConnection request then gets its own curl easy handle, which shares nothing with the others, so every FileUploadSendChunk opens a new connection. I'll give the helper one HttpSession, created in its constructor. Every binding gets it through setSession and passes it on in the request, and the connection attaches the session's share handle with CURLOPT_SHARE. Challenge auth must narrow to Basic and Digest, because NTLM and Negotiate tie a connection to one account and would block reuse.

There is a timing problem. Call is usually invoked from the previous call's completion, while that call's connection is probably not yet back in the session. So call only posts to RunLoop::current(), and a new start method does the real work. The posted closure captures a weak_ptr to an alive_ flag, so a helper destroyed before the task runs is skipped. A test should check that successive chunks reuse one connection and that destroying the helper with a call still queued does nothing.